The channel model needs the display limits for samples and spikes, but it is built before the global config model exists. It also has no way to hear when those limits change. It should read the current values, or sensible defaults before the config exists, from any thread, and resize its displayed slices whenever the config values change.

Today ConfigModel::instance() creates the model lazily. numSamplesToDisplay() and numSpikesToDisplay() are instance methods guarded by m_lock. Nothing ties their change signals to ChannelConfigModel. main now calls ChannelConfigModel::instance() first to register shared meta types. That means the channel model cannot simply call ConfigModel::instance() while it is being built: the config singleton would then connect back into a half-built channel model. So I am adding static readers that check an atomic s_instance pointer. They return the live value when the config exists and the defaults 3600000 and 10000 otherwise. A lock-free atomic keeps them callable from any thread without touching the singleton's static initialisation.

The wiring to slotMaxDisplayedSamplesChanged and slotMaxDisplayedWaveformsChanged lives inside the lambda that first creates the config. s_instance is published only after the connections are made. Those defaults must match the config's own defaults, which still needs a check. A test should confirm that the static readers return the defaults before instance() is called and the loaded values afterward. It should also confirm that changing a column calls the channel model's slots.